Elapsed times in the host's logs and output are hard to read because they appear as raw second counts. They should be shown compactly and at a scale that fits their size, from fractions of a second up to days. Negative inputs should be clamped to zero, not printed as nonsense.

The host's text helpers live under a flat host include path, and its headers are being regrouped into logging, process and world subdirectories, so this test now includes the text header from the logging directory. Alongside shell_quote I am adding format_duration. Its scale depends on the size of the value. Under ten seconds it shows two decimals, so 0.25 becomes "0.25s". Under a minute it shows one decimal, so 12.34 becomes "12.3s". Below an hour it gives minutes and zero-padded seconds, below a day hours, minutes and seconds, and beyond that days, hours and minutes, leaving seconds out.

The test should fix one value at each step. That means 245 gives "4m 05s", 7385 gives "2h 03m 05s" and 266580 gives "3d 02h 03m". A negative input is clamped to "0.00s". I still need to confirm that every other include of the text header is updated to the new path.